Several web update tests each rebuild the same starting point by hand. That starting point is a program folder holding the old database at version 1200, and a fake server offering version 1201 with its signed manifest and download. Most of them also repeat the same three checks that nothing of the update reached the folder. The copies can quietly drift apart, and reading a test means scanning boilerplate to find what is special about it. I want that shared setup and the "folder untouched" check stated once, so each test shows only what it varies and all of them check the same thing.

Today five tests open with the same block: a ScratchFolder with "vizuz.dat" holding the old image and "dbinfo.dat" holding "1200", then a FakeSite whose version page answers "1201", whose manifest path carries Manifest(1201, new_db), and whose download path serves the new image. Four of them end with the same three expectations. The database still reads as old_db, the version file still reads "1200", and FilesIn of the folder lists exactly "dbinfo.dat" and "vizuz.dat". The tests are ReleasesThatDoNotVerifyAreRefused, WithoutSha256TheUpdateCannotVerify, FailuresKeepTheOldDatabaseAndVersion, StopUndoesTheDownloadAndSaysNothing and ReplacementThatIsNotTheVerifiedFilePutsTheOldBack. The repetition is the whole problem. If one copy changes, for instance a different version string, the others silently test something else.

I'll make a small fixture struct that owns the ScratchFolder and the FakeSite. Its constructor takes the old and new images and writes the same files and resources as today. It also gets a const method that runs the three "unchanged" expectations against a given old image. I pass old_db in rather than storing it, which keeps the struct to the two members the tests already use. A gtest fixture class is the other obvious option, but most of these tests loop over a table of cases and need a fresh folder and site per iteration. A plain value built inside the loop body fits that. A fixture would give one setup per test, not per case.

To keep the edits small, each test binds local references, ScratchFolder& dir and FakeSite& site, to the struct's members. The rest of the body, including c.spoil(site), TrustedUpdate construction and the request counting, then reads exactly as before. Because these are references, spoiling the site or stopping mid-run acts on the same objects the final check inspects.

There are a few edge cases. ReleasesThatDoNotVerifyAreRefused builds its site from a precomputed good_manifest, not a fresh Manifest(1201, new_db). After construction I overwrite the manifest resource with good_manifest so the test keeps using that exact text before c.spoil runs. StopUndoesTheDownloadAndSaysNothing serves a larger image called big, so I pass big as the new image. Its manifest and download then stay consistent, as they are now. WithoutSha256TheUpdateCannotVerify only needs the setup here. Its trailing assertions are left as they are, so I won't claim it gains the full check. ReplacementThatIsNotTheVerifiedFilePutsTheOldBack uses its own Env but the same folder and site setup, so it takes the struct too.

One ordering matter: the new method calls FilesIn, which is defined after TrustedUpdate. A member function body inside a struct can't see a free function declared later in the file, so FilesIn has to move above the struct. That is a move, not a change to what it does. Nothing outside this file should depend on where it sits, though other helpers that call it are probably fine either way, since they come later.

No behaviour of the update code changes, so the real test is that every existing case still passes with identical expectations. The folder check still requires exactly the two original files, so any leftover download or backup still fails a case. The version and content checks still compare against "1200" and the old image. It's worth confirming each converted test still passes, and that the per-case loops still build a fresh folder each iteration now that construction happens through the struct.